When I switch to another word list from the File menu, the Review item keeps showing the previous list's counts (for example "12 new") until the new history has been read. Worse, a count of the old list can be shown against the new one. The switch also stays silent about a lock file that cannot be used, although start-up names it. A switch should behave like start-up: the Review item goes back to plain "&Review" until the new counts are ready, and lock trouble is told. Checks for history changes on disk must also pause while any dialog of ours is open.

Today ReviewMenu keeps its own 5-second m_follow timer, which Recount starts and OpenReview stops so a review's own grades are not counted mid-review. Start only calls Recount. It leaves m_itemText, m_countsReady and the menu text as they were, so after a switch the old list's "(12 due, 20 new)" stays visible. Exit stops the timers, but the next Start simply picks up again. The follow timer also keeps running under dialogs other than the review, such as the options dialog.

I want Start to reset the state first: m_countsReady false, m_itemText back to "&Review", and ModifyMenu on ID_REVIEW_START when the menu exists, and only then Recount. Rather than keep a second timer and add more stop/start pairs around each dialog, I drop m_follow and make Follow public. CVocabDlg::OnTimer, which already skips work while a modal dialog of ours is active, then calls it on its folder-following tick. That covers the review and every other dialog in one place. The header comment changes to say the window asks every few seconds. The window's timer does not know about Exit, though, so I add an m_ended flag. Exit sets it, Follow checks it before recounting, and Start clears it, because a list switch probably goes through Exit and Start. If the new list has no history path, Recount returns early and the item just stays "&Review", which is correct. The window also needs to push the session's lock notice, using a const accessor that does not take the lock again, during SwitchList.

The test switches to a folder whose lock path is a directory. It waits for "12 new", triggers ID_FILE_OPEN_LIST, and checks two things: the item text right after the switch no longer contains "12 new", and the message box says it "could not use its lock file".